The test helpers each have their own SHA-256. One suite hashes bytes through OpenSSL in its own helper file. Another shells out to the `sha256sum` command through popen. The digest a test compares should come from one shared helper, so suites agree and no test depends on an external tool.

This test header declares `sha256(const unsigned char*, std::size_t)` plus an inline `Bytes` overload. The definition sits in the suite's helper source and calls OpenSSL's `EVP_Digest`, with a per-byte `snprintf` loop to build lower-case hex. A sibling suite's `sha256(fs::path)` runs `sha256sum` through popen and reads back 64 characters. That path goes wrong quietly when the tool is missing, and it can also break on paths containing a quote. I'm moving hashing into a shared `support/test_bytes.h` with `testbytes::sha256` for bytes and `testbytes::sha256OfFile` for paths.

Here, a using-declaration keeps every existing `sha256(...)` call compiling unchanged. That is lighter than editing each call site. It also lets me drop the OpenSSL include and the old definition from the helper source. The shared `sha256` must take both a pointer with a size and `Bytes`, since the overloads are probably both in use.

A test should pin the empty input and one known vector, both as lower-case hex. It should also check that hashing a file matches hashing its bytes.